The Korvane test writer describes a movie and its sound tracks with types named `MovieSpec` and `TrackSpec`. Those names suggest a format specification rather than what they are: a plan for building one test movie. Callers and readers should get names that say so.

In the testkit header, `TrackSpec` holds a track's kind, rate, stereo and sixteen flags, frames and transform quality. `MovieSpec` holds version, speed, ring, vertical, key_interval and up to seven optional tracks. `write_korvane` takes the movie struct as a parameter that is already called `plan`, and almost every caller also names its variable `plan`. So the type names disagree with how the code already talks about these structs. I am renaming them to `MoviePlan` and `TrackPlan` and leaving every field and default as it is, so writer behaviour does not change.

The rename touches the header, the writer's helpers (`check`, `format_word`, `transform_track`, `sound_tracks`, `write_korvane`), the seed-generator program, and each test fixture that builds a plan, including this one with its raw, delta and transform tracks. The allocation-failure test still calls its local `spec`, so I will rename it to `plan` for consistency. I am not adding an alias for the old names; I will probably grep for any leftover `Spec` users before building. No new test is needed: the existing tests compiling and passing unchanged is the check.